The terminal-assignment window builds its person list as one widget item per person. With large person tables this is probably slow to open and heavy on memory. The list should stay fast and lean, with checking and unchecking persons working exactly as before.

Today the test reaches into the form through pbox()->item(0) and calls checkState and setCheckState on it. That only works while pbox() returns a QListWidget. The person list is moving to a QListView over a custom model, fed from readPersons, which now reads rows through forEachTypedRow and squeezes the vector it keeps. Once that happens there are no items to reach, so the test has to use the view's model(). It reads index(0, 0) under Qt::CheckStateRole, converted to int and compared with int(Qt::Checked), because data() returns a QVariant. It unchecks with setData under the same role. I also need the QListView include.

The model must report check state for the currently selected terminal. Its setData under CheckStateRole has to run the same unassign path that item toggling runs now. The test should keep pinning that after selecting Halle 2 the first person starts checked. Unchecking must leave no fingerid_to_geraet rows, and fingerstatus must record "+" then "-".